In the test that plays a track to its end and expects playback to move on, the wait does not respond the way the program itself would. The track's end arrives as a queued call, and the test only notices it after a fixed pause. The test should react as soon as the event arrives, so it times playback the way real use does.

Right now the test calls play on track 1 and records the playback generation. It then waits with QTest::qWaitFor until the generation has gone up and the audio's currentTime is past 0.5, with kWaitMs as the limit. As I understand it, qWaitFor handles pending events and then sleeps for about 10 ms between checks. The track's end comes into the program as a queued call. So while the test waits, the move to the next track is handled in steps of that nap and not at once, as it would be in the app's own event loop. That delay changes what the test sees, especially what ends up in the stage recording that is checked afterwards.

I plan to use a shared helper, test::waitInEventLoop, in a new EventWait.h. It should spin a real event loop and check the condition each time an event is handled, with the same timeout. I will include that header here. Other tests that wait on queued signals probably need the same helper, and I should check them. The assertion itself does not change: generation advanced and currentTime > 0.5 within kWaitMs. What should change is that the recording now shows the handover happening with no extra sleep added.